When a download is ruined because the serial line damaged it at every reading, the tools still print the generic "Obteniendo jornadas" error on top of the one line that already explained it. They should end with status 2 and say nothing more. Opening a port whose open already failed should also fail at once, without another check that only waits out the same printer.

OpenInterface creates the HostInterface and then always calls CheckConnection. The open already runs a check of its own, so when it has failed, this second check only waits on a printer that did not answer before, and the user waits twice for nothing. I will guard on h->IsConnected() before CheckConnection. I keep that in OpenInterface rather than changing CheckConnection, because the guard is specific to this open path. The failure branch still deletes h and returns false, and the header comment needs to say the open itself can fail.

For the download, the other tools already skip their own error line when DownloadFileInUse says the failure was reported. A damaged line is the same kind of failure, so I add DownloadLineDamaged next to it. It returns false when h is null and otherwise passes HostInterface::LineDamaged through. The callers then return 2 on either flag. A test should check that a damaged line gives exit 2 with no "Obteniendo jornadas" line, and that a failed open returns false without a second check.